When a library refresh fails, the message the user sees is whatever Spotify sent back, often raw JSON or an HTML error page. The library then sits there until someone refreshes by hand. Refreshes should instead:

- Keep the saved library in view.
- Say in plain words what went wrong, with the status code.
- Retry temporary outages (server errors) by themselves, waiting a little longer each time up to a ceiling, and say when the next try is.
- Not retry refusals that won't change.
- Wait out repeated rate limits without failing.
- Give a playlist whose tracks Spotify no longer serves a clear sentence of its own.

Today a failed refresh leaves the entries alone and sets `error()`, but the existing test only checks that the message is non-empty. It fakes a 503 on the playlists endpoint and relies on the next manual `load()` to clear the message. Nothing checks what the text says. Judging from the API test, the underlying error reads like "Spotify returned 401: expired", so the body goes straight to the user. Nothing retries either. A transient 502 or 503 leaves the library stale until the user notices and presses refresh.

I want the refresh to sort failures by whether waiting can help.
- **Server errors (5xx):** map to "Spotify isn't answering right now (NNN)." regardless of body. A 503 with JSON, a 503 with an HTML page and a 502 with no body must all read the same, so the wording has to come from the status, not the payload.
- **Permissions (403):** becomes "Spotify doesn't let Velloran do that (403)." with no planned retry. Advancing the clock an hour must produce no new request, and only the user's own try again clears it.

Retrying inside the API layer for every 5xx would hide the state from the UI. So the library itself plans the next try and exposes it as `retryAt()` plus an `isRetrying()` flag. The plate can then render the error followed by "Velloran will try again at HH:mm." through a shared sentence helper.

The schedule doubles: 30, 60, 120 and 240 seconds, and the waits are capped at 15 minutes, so a long outage doesn't push the next try out for hours. The test pins the cap by asking for the wait after the sixth and the fortieth failure. Everything runs on the injected clock, which makes the timing exact. At wait minus one second no request may go out. At the full wait one must, and `isRetrying()` must be true while it does.

After the fourth failure the fault runs out. The error, the planned time and the retrying flag all clear, and the entries are still the ones from before. If the user presses try again while a retry is planned, that load runs at once and the planned one is dropped. Otherwise a stale timer could fire 30 seconds later and hit the server for nothing. I check this by advancing the clock 60 seconds, past the 30-second mark, after a successful manual load and counting zero requests.

Rate limits are separate from outages. Reads should now wait out every 429, while commands still give up after a few; the API test changes alongside for this. The library test covers five 600-second refusals in a row on the albums endpoint. Each time `waitUntil()` must lie in the future, no error is shown, and once the clock passes the wait, no past time lingers. It ends with all four albums after six requests. Publishing a wait that has already passed would show a nonsense "wait until" time, so that is the edge I pin.

Playlists whose tracks are gone get their own sentence: "Spotify no longer gives this app this playlist's tracks." It applies when the items endpoint answers 410, or 404 with the tracks endpoint then answering 404 or 410. That probably means the record fetch falls back from items to tracks on a 404, which I still need to confirm. In every case nothing may be cached for that record. `LibraryAdapter` has to pass through `retryAt`, `isRetrying`, and the session-ended state with `connectAgain`, so the scenes' plate can show all of this.